When a folder's change notification cannot be armed, the failure is dropped silently and nobody learns why a folder goes unwatched. The watch, which now covers folders as well as keys, should log the Windows error for what it cannot arm, once, and it should be possible to tell how many notifications a folder set holds armed.

Today `ArmFolderTarget` returns nullptr on any failure, so the Windows error is lost. `FolderSignals::Arm` works out each folder's targets inline: the folder's target, plus, while the folder exists, its parent watched for names, because a folder deleted while empty reports nothing inside itself. The watch now needs that same list so it can arm and log each target. I move the list into `TargetsOf` and have `Arm` iterate over it. That way the two cannot drift apart. When `TargetsOf` is empty, meaning nothing short of the drive's root exists, `Arm` sets `complete_` false so every call lists.

`ArmFolderTarget` gains an optional `error` out-parameter, defaulting to nullptr so existing callers still compile. `GetLastError` has to be read straight after `FindFirstChangeNotificationW` fails. An `armed()` accessor reports `entries_.size()`. The include becomes `settings/change_watch.h`, matching the watch's new name. Tests should check that an unarmable folder produces one logged line, that many folders all arm, and that the parent watch sits in a test-owned folder to avoid outside noise.